Every test that drives the real main window carries its own copy of the same setup. That setup makes a temporary folder, sets up the application, builds and shows frmMain with a scripted platform, looks up controls by name, clicks buttons, scripts a folder browse and writes picture files. The generate test, the browse test, the preview test and the basic main-window test have each drifted a little: different picture helpers, different warnings, different wait handling. The test suites should share one setup so that each file keeps only what is particular to it and the copies cannot drift further.

Right now the generate test class holds its own QTemporaryDir, ScriptedPlatform and frmMain. It defines iniPath() over "config/Vellicor.ini", and open() builds and shows the window, warning if it never becomes active. It has a findChild-based control<W>(), a browse() that pushes a folder onto the scripted platform and clicks Command1, a focused() helper, and a local writeJpeg that fills a dark cyan image. Its initTestCase casts the application and calls setUpApplication. Its init makes a "pics" folder and writes three JPEGs into it, including a non-ASCII "封面.JPG". The browse, preview and frmMain tests each repeat most of this with small differences. frmMain's control() warns on a missing child, and preview's list() is its own helper.

The need is plain: the same lines in four places, and each file already differs slightly. I am pulling the shared part into a mixin, MainWindowFixture, that the QObject test classes inherit with protected access. One per-file difference is the ini name, so the constructor takes it: "config/Vellicor.ini" here, "none.ini", "t.ini" and "Vellicor.ini" elsewhere. I am not making it a QObject base class. QtTest test classes need QObject for the slots, and a plain second base keeps moc out of it. I am also not putting the helpers in free functions taking the window. m_window and m_dir need to stay reachable directly, because cleanup() still resets m_window and the preview test uses m_dir->filePath.

The fixture provides startApplication() and resetFixture(), which return bool so the callers can wrap them in QVERIFY. resetFixture gives a fresh temporary dir and a fresh ScriptedPlatform. It also provides subfolder(), which creates a folder and returns its path, and writePicture with optional format and colour. The preview test passes "JPEG" and a colour, and this file uses the defaults. It also provides open() and openWindow(optional position), plus browse(), click(), control(), list(), and probably text() and focused(). This file drops its own open() and browse() and calls the fixture's open() and browse() unchanged. Its generate() becomes click("Command2"), and the Label11 click uses click() as well. The list row count check goes through list(), and the 40-picture loop uses writePicture. documentPath, set() and m_pictures stay local, since they only matter here.

The edge cases come from the behaviour the copies differed on. One open() only warns when the window does not become active, while another init used QVERIFY. Keeping both open() and openWindow() preserves each. writePicture's default format has to produce a file the scanner treats as JPEG, or the generate tests that count three entries would change. The non-ASCII name must still be written through the same QImage save path. The default fill colour no longer matters here. Having control() warn on a missing name is harmless for tests that expect the control to exist.

The other three main-window test files move onto the fixture at the same time, dropping their own includes of frmmain.h, startup.h and scriptedplatform.h. The test build will need the fixture source added to each target. I still need to check that the build file lists it for every one.

No new test is needed. The existing suites are the check, and they should pass unchanged: same entry ordering after the Label11 reorder, same row counts, same ini contents. The thing to confirm is that no test quietly loses its setup. That means "pics" is still created before the pictures are written, and the platform is reset between tests so leftover scripted folders do not leak into the next one.